The replay command of pyx-bridge only reads update archives from a local folder. At the venue the Swiss Timing feed sits on an FTP or SFTP server, so today someone has to mirror the server into a folder before the bridge can follow it. I want the command to take the server address directly, with the password supplied from an environment variable rather than on the command line, and keep working when the server is slow or down. It should also report a repeating failure once instead of flooding the log on every poll.

Right now runReplayCommand parses a single positional argument into Options::directory. It rejects it unless std::filesystem::is_directory says yes, and then always builds a LocalDirectoryTransport for the FtpPollingSource. Nothing else about where the archives come from can be configured. The polling source already works against a VersionedFeedTransport, so the gap is only in choosing and building the transport. Remote adapters for plain FTP and SFTP exist to plug in there.

I'll keep the single SOURCE argument and treat it as a folder unless looksLikeFeedUrl recognises an ftp:// or sftp:// address. Adding separate --ftp and --sftp options would give three mutually exclusive ways to name one source. A URL also carries user, host, port and path together. The folder check moves, unchanged, into the local branch, so typos still fail fast. The password must stay off the command line, where it would show up in process listings, so it comes from PYX_FEED_PASSWORD. If that variable is missing I fail early with a clear message.

I'll put the choice in a makeTransport function that returns std::expected with an error string. That way runReplayCommand keeps one error path that prints "pyx-bridge replay: ..." and returns 1, as the folder check does today. For FTP I build the config with FtpPlainTransport::Config::forServer and set Limits::idle from the timeout. For SFTP I need a known_hosts file. It goes under --state-dir if given, otherwise under the stateDir from defaultAppDirs, and I create that directory with create_directories and report any error. --host-key fills pinnedFingerprint and --timeout sets idleLimitSeconds. SftpTransport's constructor can probably throw, so I catch std::exception and turn it into the same error string.

The new options all go into parseOptions. --state-dir, --host-key and --timeout take a value. --timeout is parsed like --interval but must be greater than zero, because a zero or negative idle limit makes no sense. --ethernet-only is a flag passed to the FTP config to bind the wired interface. The "one folder only" message becomes "one source only", and the usage text has to explain the URL forms. That includes PATH being relative to the login folder, with //PATH meaning absolute, and the password variable.

A remote server that stays down fails every poll with the same message. With a 0.25 s default interval that floods stderr. So the error callback keeps the last described error in a mutable capture and prints only when the text changes. A recovery followed by a new failure still prints, because the text differs from the last one. One edge case: the same failure after a stretch of successes is not repeated, since success doesn't clear last. I'll check whether that matters.

Tests should pin down several things. Option parsing should reject --timeout 0 and take both --interval and --timeout values. A URL without PYX_FEED_PASSWORD should give the specific error. A nonexistent folder should still return 1, with "No such file or directory" rather than "not a folder", since is_directory sets the error code for a missing path. An sftp source without --state-dir should use the default state dir and create it. The FTP control tests with a scripted fake server cover the protocol side separately.